The redundant-lateness histogram in the exported metrics reports a made-up `_sum`. It is estimated from bucket midpoints, and the last bucket is taken at its bound. This makes the mean lateness misleading, most of all for large delays. The sum should report the real total lateness that each link accumulated.

Right now WriteLinks builds the sum for mdlink_redundant_lateness_seconds by walking the Late buckets. Each count is multiplied by the midpoint between the previous bound and its own bound, and the overflow bucket is pinned at the last bound. The comment says why: the counters carry no sum of lateness. That guess is crude. Anything in the top bucket, 100 ms or more, counts as exactly the bound, so the mean is understated whenever links run very late. The link counters now carry LateSumUs, an accumulated lateness in microseconds. I can report that directly, converted to seconds by dividing by 1e6, and drop both the estimate and its comment.

The bounds and counts are still built as before. Only the sum changes. Whatever fills the links probably needs a look, to confirm that LateSumUs is accumulated wherever Late is bumped. The test should set LateSumUs to a value unrelated to the bucket midpoints, such as 250005. It should then expect the `_sum` line for that link to read 0.250005 exactly, which proves the real figure is used and not an estimate.